Level packs that look fine are being rejected by the pack reader in two cases. First, a pack file that ends with blank lines after its "end" line fails with "text after the \"end\" line". Many editors add a trailing newline or a few empty lines on save, so nothing real follows. Second, a pack whose title or author line holds only the keyword, with no words after it, is rejected as malformed. An empty title or author should be allowed. Only real text after "end" should still be an error.

Today `read` runs the whole parse inline and routes every failure through `failed(error)`, which copies `problem_` into the caller's string. It does so through comma expressions like `return fail_here(...), failed(error)`. After the level loop finds an "end" header, it rejects the pack if `at_ + 1 < lines_.size()`, meaning any line at all after "end". Lines that are empty or hold only spaces, tabs or stray carriage returns count as text. In `read_words`, the line must start with the key followed by a space, so a bare "title" or "author" fails the `rfind(key + " ", 0)` test even though an empty value is meaningful.

I'll move the parse into a private `read_all` that simply returns false on failure. `read` then does the single copy of `problem_` into `error`. This lets each failure path just `return fail_here(...)`, since that helper always returns false. I'll note that in a comment, and the comma-expression helper goes away. After "end", instead of one index check, I step `at_` over every remaining line. I reject only a line that has something other than space, tab or '\r' via `find_first_not_of`. Because `at_` is left at the offending line, `fail_here` reports the right line number rather than the "end" line. In `read_words` I accept the line when it equals the key exactly, and set `words` to empty in that case. The empty string still passes through `pack_words_problem`, which probably needs a look to confirm it accepts empty words. The empty-pack check still runs after the trailing scan.

Tests should pin down several cases. Trailing blank and whitespace-only lines after "end" load fine. A non-blank line after "end" fails, and the message names that line's number. "title" and "author" alone give empty strings. A key glued to text, like "titlex", is still rejected.